When the program is told to end while the event list window has a dialog open, through Ctrl+C, a closed terminal or the end of the session, it should quit cleanly. The open dialog should close as if Cancel were pressed, so an event editor keeps nothing the user typed. A password-guarded list window should then close without asking for the password again. No message boxes should appear. A related case needs coverage too: if the password dialog's form number would pass 32767, the user should see that as an ordinary command error, and the list window should stay open.

Today the runner's main connects the termination signal to QApplication::closeAllWindows, and frmPelmor::EndSession does the same before running a poll. Closing the list window that way goes through its close box path, and an existing test, TheCloseBoxAsksForThePassword, shows that path asks for the password. At the end of a session nobody can answer that prompt, and a window the system closes cannot refuse. What happens to a modal editor or password dialog that is up when closeAllWindows runs is probably not well defined either: it may keep its input, or go on to a further prompt.

I want one program-wide "the end has begun" state. The signal and EndSession set it, and dialogs and the list window check it. A dialog that sees it acts as if Cancel were pressed, and the list window unloads without its guard. I prefer this to refining closeAllWindows, because what a dialog does on the way out is its own business. The same state also lets frmPelmor::Init skip starting the poll if the end arrived while a start-up message box was up. The tests need a way to reset the state, so they don't leak into each other.

The tests should pin down these cases. First, ending while the editor is open, after the password was entered correctly and "7" was typed into txtDelay. The event under "a" must be the same object with Delay still 0, objShowEvents must be null, and no boxes may appear. Second, ending at the second password prompt after a wrong entry. Nothing may be deleted, the identifiers stay a and b, and the window is gone. Both tests trigger the end from inside the modal script, the way a signal arrives during a modal loop.

Separately, I want to pin down the offset overflow. With Init(-1, 32500), the list window gets 32700 and its password dialog would land past 32767. Pressing Del must produce exactly one box containing "Run-time error 6". The list must be unchanged and the window still open. This is the same way other command errors surface.